The showcase example's network page has no automated coverage. Nothing checks that a user can go from the first page to the network page, open the session screens, pick the local connection, choose to join, select a peer's room, and then have their pointer movements reach that peer. A regression anywhere along that path would go unnoticed. I want an end-to-end test that drives the real showcase program against a live peer and confirms both the join and the messages the peer receives.

The showcase tests today run each page and compare its frames against golden pictures. They never use a second process, so the network page's session flow goes untested. The support headers give me a program runner that feeds a scripted input timeline and captures the output. A network-sessions support header probably offers a framework peer child process, a per-test port, and a helper for double-clicking list rows. I'll include that header and write a standalone TEST, not a parameterised one. The golden-frame comparison has nothing to say about a cross-process exchange.

The script starts by moving the pointer and pressing left, which wraps from the first page to the last. Then it presses N to open the session screens and double-clicks rows for "Local machine", join, and the room. The room shows as "Room 1/8" because the host first asks to host "Room 8 44" and add player alice. After joining, the script moves the pointer and presses esc so the program exits cleanly. The frame numbers have to leave each screen time to appear. If the script is too fast, a double-click lands on the wrong screen.

The assertions check several things. The exit code must be zero, and the output must contain "Session[Room 1/8]". On the host side, asking it to expect three lines within 3000 ms must yield at least three, read until "end". The first must start with "create Player " and the second with "msg Player ". That confirms a player is created and pointer messages arrive. I match on prefixes only, because the exact ids and payloads depend on the run.